The points produced by `spread` can differ between C++ standard libraries. When two intervals have equal leftover remainders, which one gets an extra point depends on how the library's sort happens to order equal elements. The output should be identical on every toolchain.

In `spread`, each non-empty interval gets a pair of its fractional remainder (share minus count[j]) and its index j. The pairs are sorted by descending remainder. A round-robin walk over that order then hands out extra points until the total reaches n + 1. The comparator looks only at `first`, so ties are unordered. `std::sort` is not stable and gives no guarantee about equal elements, so libstdc++, libc++ and MSVC can leave ties in different orders. Different intervals then get the extra point. Ties are likely, because equal-width intervals produce exactly equal remainders.

I want ties broken by ascending interval index, which is the order the intervals come in. I could switch to `std::stable_sort`. That would work only because `rest` is built in index order, which is an implicit dependency. Putting the index into the comparator makes the ordering explicit, and it is still a strict weak ordering. Indices are unique, so the resulting order is total and fully determined. A test should build intervals with equal remainders and check that the lower-indexed ones receive the extra points.